Several in-process job tests open with the same three steps: create the in-process host with the spool buffer, enable its page device (reporting the error text on failure), and start the document. That block is copied into each test, so the tests are noisier than they need to be, and any change to how a job is brought up has to be made in many places. The tests should share this setup, each starting from a host that is already enabled and has its document started. Failures should still be reported with the same detail as today.

Right now each of these InProcessJobTest cases calls inProcess(&spooled_), asserts the host is non-null, declares a std::string error, then does ASSERT_TRUE(host->enable(&error)) << error and ASSERT_TRUE(host->startDoc()). The only thing that differs between the tests is what comes after startDoc. I count seven cases carrying the identical block: PageCountRunsThroughTheDocumentAndResetsAtItsEnd, UnbandedPageIsHandedOnWithItsPixelsThenBlanked, LateSendPageDuringBandingReturnsAtOnce, TextOutKeepsACopyOfTheBandWhileBanding, TallMonochromeBandsCutColumnsAtAnyBit, UnfinishedBandedPageWorkGoesWithThePageDevice and EmptyDocumentStillReachesAccounting.

The obvious home for shared setup is a helper next to inProcess, returning std::unique_ptr<UnidrvHost>. The snag is gtest's ASSERT_* macros: they only work in void functions, so a helper that returns a pointer cannot use them. The workaround is to report failures with ADD_FAILURE() streamed with the error text and then return nullptr, leaving the caller's existing ASSERT_NE(host, nullptr) to stop the test. That keeps the error message from enable in the output, and gives a fixed message like "StartDoc failed" for the startDoc case, which previously had no message at all. If inProcess itself returns null, the helper passes that straight through; inProcess presumably already records its own failure, so I should not add a second one.

I could instead move this into a SetUp override on the InProcessJobTest fixture, but not every test in that fixture wants a started document: DocumentStartResetsTheReservedWords, for instance, probably drives startDoc itself and inspects state around it, and some tests may want to call enable with particular options. A free function that tests opt into is the smaller, less surprising change, and it composes with the existing inProcess helper rather than replacing it.

One detail: several of these tests use the local error string later, for printPage or similar calls. So I keep the std::string error declaration in each test body even though enable no longer needs it there. In EmptyDocumentStillReachesAccounting the variable becomes unused; that is harmless for now, though a compiler warning is possible, so it is worth a glance. Tests such as TallColourBandsCarryTheirColumnsOfThePage sit between the ones I am touching; I should check whether they also repeat the block and could use the helper, but I will only convert the ones that do the exact same sequence.

Ownership matters on the failure paths: when enable or startDoc fails, returning nullptr destroys the host unique_ptr inside the helper. That means the host's destructor runs on a partially set up job, the same as it would have at the end of the test body before, since the ASSERT would have returned from the test and destroyed the local. So the teardown behaviour on failure is unchanged.

There is no new behaviour to pin down; the tests themselves are the check. What must hold is that every converted test still sees the same log and state as before, for example EmptyDocumentStillReachesAccounting still recording "startDocument Document" then "endDocument" with pageNumberAtEnd of 0, since the helper performs exactly the calls the inline code did, in the same order, with the same spool buffer.